The upgrade dialog cannot be translated. Its window title, group box caption, field labels, the browse button's text and tooltip, the waiting message, the Upgrade and Cancel buttons, and the file dialog's title and filter string are all fixed English text, so a translation file loaded at runtime has no effect on them. We are localising the application, and this dialog should show the user's language like the rest of the UI, including the text it passes to the file-open prompt. Nothing about how the dialog behaves should change, only where its visible text comes from.

Today TUpgradeForm builds every visible string with QStringLiteral: the "Upgrade" window title, the " Upgrade Parameters " group box, the "Upgrade Filename" and "IP Address" labels, the "..." browse button, "Waiting end of programming ...", and the Upgrade and Cancel buttons. Two strings live in an anonymous namespace as QString constants: FileDialogTitle, which is used both as the browse button's tooltip and as the title of the FileDialogRequest in Browse(), and FileFilters, which becomes the request's Filter. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them.

For the strings built inside member functions, the fix is to switch to tr(). TUpgradeForm is a QDialog, so tr() resolves to the class's own translation context. Other dialogs and config pages are being converted the same way, for example TFormWarning's title and buttons and the labels in TSuperv and TLab, so this form follows the same pattern. Object names and the progress bar stylesheet stay as QStringLiteral because they are identifiers, not user text, and the bin default suffix is a file extension, not prose.

The namespace-scope constants need more care. Namespace-scope QString constants are built during static initialisation, before any translator is installed, so wrapping them in a translating call at that point would freeze the English text. Keeping them as plain QStrings keeps them invisible to lupdate. So I will make them const char* const and mark them with QT_TRANSLATE_NOOP, which lupdate picks up but which does no work at runtime, and I will translate them where they are used with tr(FileDialogTitle) and tr(FileFilters). The context I pass to the marker has to match the context tr() uses at lookup time. For a class inside namespace olg that is the fully qualified name, so the context must be "olg::TUpgradeForm" and not just "TUpgradeForm". If the two don't match, lupdate extracts the entries but they are never found at runtime.

The filter string needs thought. It contains the ";;" separator and the patterns *.bin *.BIN *.cfg *.CFG, and a translator could break them. Splitting the descriptive part from the patterns would be more robust, but Qt's own convention is to translate the whole filter, and changing its structure goes beyond this task. I'll keep it whole and rely on translators keeping the patterns and separator intact. A translator comment may be worth adding later. Similarly, " Upgrade Parameters " keeps its padding spaces, and "..." is routed through tr() too, which does no harm.

Translation of the dialog's own widget texts only takes effect at construction time, while the file dialog's title and filter are translated each time Browse() runs. The dialog doesn't handle a language change while it is open, but the form is created per use, so that is probably acceptable here. I also need to make sure the project's .pro or CMake translation setup scans this source file and that the .ts files get regenerated. That still needs a check.

For tests, I'd install a QTranslator with an entry under the olg::TUpgradeForm context, or a stub that translates everything, build the form, and check that the window title, the button texts and the browse tooltip come back translated. I'd also check that the FileDialogRequest passed to Prompts::AskOpenFileName carries the translated Title and Filter. A fake Prompts can capture that request. Without a translator, the English strings must come out unchanged, so existing tests that look up widgets by object name or text should still pass.